HasTextDependent checks whether an object has a shown text that displays it, and it can run while another walk is in progress. At present it overwrites the visit stamps the outer walk relies on. It should leave the caller's marks intact, so nested walks stay correct.

Right now HasTextDependent bumps the sketch's traversalGeneration and writes that value into each child's traversalStamp as it walks children whose type shows parent text. If this runs inside another walk that also uses traversalStamp, such as a label walk or a reordering pass that keeps positions in the stamps, those marks are clobbered and the outer walk misreads them. I could reuse the generation trick with a separate field, but every shared walker has the same problem. So I'm moving the marking into a small RAII helper, StampedVisits. It records each object's old stamp when marking it and restores the stamps in reverse order on destruction. ShowParentLabels gets the same treatment.

Mark can now fail when memory runs out. That case takes the same conservative exit as a failed stack push and returns true, treating the object as having a shown dependent. Seen is still checked before Mark, so no object is recorded twice.

A test should run HasTextDependent in the middle of an outer walk. It should confirm that every traversalStamp afterward equals its value from before the call, and that chains of texts showing texts still find a shown descendant.